When a WAV file's "smpl" chunk carries an absurd root pitch, for example from a damaged file, writing that sample back out as WAV overflows the unity-note and pitch-fraction fields. The same happens to the sample header's 16-bit pitch. Such values should be held within their fields' ranges so that round-tripping damaged files stays well-defined.

In WriteWav, a positive RootPitch() goes straight into uint32_t. unity takes the cast of root, and fraction takes the fractional part scaled by 4294967295.0 plus 0.5. A root above the uint32_t range makes that first cast undefined, and the fraction expression is never capped either. Fuzzing found this with a file whose unity and pitch-fraction are both 0xFFFFFFFF, giving a root above 4.29e9. I'll cap floor(root) at 4294967295.0 before casting. I'll clamp the fractional part to [0, 1] and cap the rounded product at the same maximum, so neither cast can leave the range. Rejecting such files instead would lose data the reader already accepted.

SampleHeader::SetPitch has the same problem in a 16-bit field, so I'll clamp its truncated value to [-32768, 32767]. Its existing rule that a negative rootKey counts as 60 still applies. The test should round-trip the absurd file with WriteWav returning 0 and a read-back root of at least 4294967295. It should check that the header pitch becomes 32767, and that a pitch of -1e12 gives the same result as 60.